When a serial port cannot be opened, the only specific message users get is for a permission refusal where a group can be named. Otherwise they are left with a generic timeout or nothing useful. This happens when the port does not exist, is not a serial device, is held by another program, or fails for some other reason. Each of these cases should produce its own clear, translated message naming the device, so that users can fix the real problem.

Today this file only has PortPermissionHint, which turns an EACCES/EPERM refusal into a "join this group" hint, and only when it can name a group. Every other errno from opening the port is dropped. That is why connecting to a single pinned or named port that is missing or busy ends up looking like a timeout. I want one function that maps the saved open error to a message. ENOENT, ENXIO and ENODEV mean the port is missing. ENOTTY means the device is not serial. EBUSY means another program holds it. EACCES and EPERM fall back to a plain "no permission" text when the group hint comes back empty. Anything else shows strerror's text. An error of zero yields an empty string, so callers can test for that.

The device path is passed through Utf8ToGbk like the permission hint. When no path is given, the message names the port as "COM%d". The texts need five new format strings in both languages, and their argument order differs: missing takes the port then the device, while not-serial takes the device then the port. The connect code should call this only when a single port is tried. Tests should check each errno group against its format, check the permission fallback, and check that zero returns empty.